When the collector fetches from the address book server and a collection row differs from the card's date, it always says the user changed that row since the last fetch. It also keeps the row by default. That claim is often false. There may be no side file recording what the rows came from, or the side file may be left over from a save that was cut short. In those cases nobody knows who changed what. The question and the summary should say plainly that the origin is not recorded, and the address book's date should be the default answer.

Today `AddressBookFetch::fetched` builds its plan with `contacts::makePlan(report, m_link.state(), m_model.rows())`. It then calls `askAboutUserChanges(plan)`, which returns at once when `plan.userChanged` is empty. That box lists each row with the card's date. It states "Diese Jahrestage haben Sie seit dem letzten Holen geändert" and asks whether to overwrite "Ihre Änderungen", with `MsgResult::No` as the default. `serverSummary(plan, overwritten)` then reports the rows that were not overwritten as "von Ihnen geänderte Jahrestage … beibehalten". All of this assumes the link's state is a faithful record of what the last fetch wrote into the rows.

That assumption fails in two cases I can detect from here. In the first, `m_link.staleSideFile()` is true: there is a side file, but it belongs to an earlier save and not to the collection that was saved, as after a save cut short. In the second, the state holds no cards at all while the model still has rows. The rows then came from somewhere the fetch cannot vouch for. I compute one flag, `unsure`, as the OR of these two conditions. An empty state with an empty model is not unsure, because nothing can differ there anyway. The existing `unusableSideFile()` note in the summary stays as it is. It is a separate message about a file that could not be used.

I pass `unsure` into `makePlan` as well. It probably has to classify differing rows differently when there is no trustworthy record, and the plan itself is where that knowledge belongs. That function's signature and behaviour in the contacts code need a look and a matching change. I also compare `plan.state` against the link's state exactly as before, to decide `stateChanged`.

For the dialog, I keep one question that covers all rows and do not ask per row. The answer still fills a `QList<bool>` of the same value. Only the wording and the default change. When unsure, the box says the rows stand differently in the collection than in the address book. It adds that whether they were changed at fetch time or by the user is not recorded, and asks whether to overwrite "Die Einträge". The default becomes `MsgResult::Yes`. With no evidence of a user edit, the server's date is the better guess, and a reflexive Return should not preserve possibly stale data. The certain case keeps its old text and its `No` default.

The summary follows the same rule. With `unsure`, the kept rows are called "abweichender Jahrestag der Sammlung" in the singular and "abweichende Jahrestage der Sammlung" in the plural, instead of claiming the user changed them. The replaced, duplicate and other lines stay untouched. `serverSummary` is static and probably used elsewhere, for example by tests. So the header gives the new parameter a default of `false`, which leaves existing callers unchanged. `askAboutUserChanges` is private and simply gains the parameter.

Tests should pin down several things. `serverSummary` with `unsure` true must produce the "abweichender …" line for one kept row and the "abweichende … der Sammlung" line for several. With the flag absent, it must still produce the old "von Ihnen geändert" lines. Under a dialog script, a fetch into a collection that has rows but no side file must show the unsure wording and must overwrite when the default is accepted. A stale side file must behave the same way. A fetch with an intact side file must still default to keeping the user's rows.